Searching from the command-line tool fetches each result's detail page one after another, so a search with many results is slow and has no overall time limit. Detail pages should be fetched several at a time, with a user-settable limit, and the search should still finish promptly.

Today RunSearch calls engine->Search and then, for each result in turn, calls GetPlaySources on the detail URL. The total time is the sum of every page fetch, and nothing bounds it. The Command struct has no setting for how many pages to fetch at a time, so the parser and the search path need one, search only. I am adding a jobs field that defaults to a maximum tied to kRequestsPerHost from common/FetchPool.h. That way the default and the ceiling both match what a polite client sends to one host at once, and I avoid inventing a second number that could drift.

The parser probably has to accept --jobs N only for search and reject values below 1 or above kMaxJobs. That check still needs writing and a look. RunSearch hands command.jobs to the concurrent fetch together with a deadline. If a fetch is abandoned at that deadline, main ends with _Exit. Tests should pin down the default, the bounds, rejection of --jobs with sources, and that results keep their order.